Opening a large delimited text file costs too much memory. The file's raw bytes stay in memory for the whole read, next to the workbook cells being built from them, so peak use is roughly the file plus its cells. When the caller hands over the bytes and will not read them again, the memory of bytes already read should go back to the system while reading continues.

Today readDelimitedText takes a span over bytes the caller keeps. It sets up a Workbook and a CellWriter, then passes each decoded piece to a DelimitedParser through decodeTextInPieces. The span stays valid to the end, so every page of the file stays resident while the workbook fills its reserved text pool. The reader cannot release that memory because it does not own it. A caller that is finished with the bytes needs a way to hand them over. So I am adding readDelimitedTextTaking, which takes a std::vector by value. Both entry points go through one internal helper in an anonymous namespace, and only the owning one passes dropConsumed = true to decodeTextInPieces.

The owning entry point passes the vector where a span is expected, and the conversion is implicit. The vector stays alive for the whole call, so the pages dropped early are still mapped. decodeTextInPieces handles the page-aligned madvise in 4 MiB steps. For UTF-8 input it drops only up to windowStart, because the parser reads the text in place. Dropped pages read as zeros afterwards. That is acceptable only because nothing reads behind the consumed point, and a test should check this. It should read a large file that is both UTF-8 and converted (a few multiples of 4 MiB, with rows that cross slice boundaries) through both entry points and expect identical cells. The header also needs to include <vector>.